The file-task editor stops at the first thing wrong when the user confirms. It shows one message, and the user fixes that and confirms again only to hit the next one. It should list every problem at once, in the order the checks run, and put the focus on the control that the first problem belongs to. It also closes without a word when the user cancels with unsaved edits. Cancelling after real changes should ask before those edits are thrown away.

Right now `Confirmar` builds the task from the form and calls `ValidarTarefaArquivo`. That raises only the first failing check's message, so the user goes through one round trip per mistake and is never taken to the field at fault. The validation side now has `ProblemasTarefaArquivo`, which returns every problem, at most one per control, each tagged with a `TCampoTarefa`. The editor's job is to turn each tag into a widget and pass the list to `LevantarProblemas`, which I expect to raise a single box and focus the first control. Writing the section and `accept()` only happen if that call returns normally, so nothing is written while a problem remains.

Half the tags (days, destination, zip password, remote copy) belong to the shared frames, so `ControleDosQuadros` with `quadro` and `quadroRemoto` should resolve them. I would rather not repeat that mapping in each editor. The fields that belong only to this dialog get overridden here. The name maps to `edtNomeTarefa`, and the pre and post events map to their groups' grids. Origin needs care: with no sources there is nothing to click in `gradeOrigem`, so the focus goes to `btnAdd`. With sources present, for example one with an unstorable character, it goes to the grid.

For cancelling, I store the loaded values with `ValoresTarefaArquivo(Tarefa())` at the end of `Carregar` and compare against them in `Alterado()`. Comparing the serialised values, rather than tracking edit signals, means a change that is typed and then undone does not count. `reject()` only closes when `DescartarEdicoes` agrees. Tests should pin down the exact combined message and the focused widget at each step, including the case where the sources were all deleted with the row buttons. They should also confirm that nothing reaches tarefas.ini, and that cancelling prompts only after a real edit.